Several modules each keep their own private copy of the same UTF-8 helpers: counting the characters of a text and taking its first N characters. The pt-BR formatter has one pair, the receipt layout and the sale-line code have others. The copies behave the same today but can drift apart, and a fix in one would not reach the rest. The formatter should count and cut text through the project's shared text utilities, so that `%.Ns` truncation and width padding match the rest of the code.

In the formatter's file, the anonymous namespace defines `Characters`, which counts every byte that is not a UTF-8 continuation byte, and `FirstCharacters`, which returns a `string_view` of the first n code points, or the whole text when it is shorter. The `%s` case uses `FirstCharacters` when a precision is given. After every conversion, `Characters` measures the field to decide how many spaces of left or right padding to add. The shared text header already declares `Utf8Prefix` with the same contract: first n code points, never cutting one in half, whole text when shorter. It has no matching length function, so I am adding one beside it with the same counting rule and using both here.

I prefer the shared helpers over keeping these local copies because the receipt code and the sale-line code are being moved to the same functions. That way one definition decides what a character is for printed widths everywhere. `Utf8Prefix` returns a `std::string` rather than a view, so the explicit `std::string(...)` wrapping goes away on that branch. The non-precision branch still copies `a.text()` as before. The file needs the text header included. `IsDigit` and `Fail` are unrelated and stay put.

Edge cases to keep are a precision of zero, which should give an empty field, and a precision longer than the text, which should give the whole text. Multibyte characters such as "ç" or "ã" must count as one for padding, and a cut must never split one. Tests should pin down that `%.3s` on accented text keeps three whole characters, and that `%-6s` and `%6s` pad accented text by its character count, not its byte count.